Today the application side only offers loading and saving the users file and the Login dialog. Nothing clears the logged-in permissions or opens User Management from there. Logging out, managing users, and a menu state that knows whether user management is allowed should all be available. The view's User Manager, Login and Logout commands need them. So do the frame's, while no document is open.

Right now the application class has LoadUsers, SaveUsers and Login, which puts the Login dialog's result into UserPermissions. There is no way to log out and no place that opens User Management. So the frame has nothing to call when it handles User Manager, Login and Logout with no document open. I'd rather keep the permission logic in one place on the application than duplicate it in the view and the frame. I'll add Logout, which sets UserPermissions to 0, and ManageUsers, which shows the dialog only while the manage-users permission is in force. I'll also add CanManageUsers so that both command-update handlers grey the item the same way. The header comment should say that a cancelled Login also leaves 0.

The frame needs ON_COMMAND entries for ID_USER_MANAGER, ID_LOGIN and ID_LOGOUT, plus an update handler for the manager item, all delegating here. The view's handlers should probably be switched to call these too. One edge case is the start-up state of -1, which presumably still has to count as allowed, so an administrator can be created the first time. A test should create a user in User Management and then log out. Logging in as that user should give exactly the permissions granted, and cancelling Login should leave none.